Compressing a large file to gzip, zip or AES-encrypted zip runs on a single core, so big copies take much longer than the machine needs. Large files should be compressed using all processors. The result must stay ordinary gzip and zip that gzip, pigz, 7-Zip and unzip test and unpack byte for byte, with correct checksums. That includes files whose size falls exactly on an internal boundary or just past one. Copies the user asked to run at low priority should keep to one core. Pause, cancel and read errors must behave as they do for any other copy.

Today `TGZipThread::Deflate` builds one `TRawDeflater` and feeds it every buffer it reads. It updates `FCrc` with `UpdateCrc` as each buffer goes by and calls `Finish` at the end. That is one zlib stream on one thread, so on a large file the compressor limits the whole copy. The gzip, zip and AES zip paths all seem to go through this loop, so one change should cover all three. I still need to confirm that for the zip writers.

My plan is a block deflater. It splits the input into fixed-size blocks and compresses them on worker threads. Each block except the last ends with a sync flush, so the pieces join into one valid deflate stream. Each block also carries its own CRC-32, which gets combined, so `FCrc` comes from the deflater after `Finish` and is not updated buffer by buffer. The loop keeps the same shape: `WaitUnpaused`, progress, `UserBreak` and `WriteResult`, with only the sink and the write call switching. The `Written` counting moves into one shared sink so both paths count the same way. Blocks are only worth it above some size and level, so a `Pays(size, level)` check decides. I also skip blocks when the thread runs below `NormalPriority`, because spreading a background copy across every core defeats the reason it was lowered. The block deflater needs the zlib level, so the private `ZLevel` becomes a public `ZLibLevel` instead of a second copy of the switch.

Another option is to run the existing single stream on a helper thread. That only overlaps reading with compressing and gives no real scaling. Writing independent gzip members would scale, but it changes the format, and some zip readers would not accept it. Sync-flushed blocks inside one stream is how pigz does it, and every reader already handles it.

The main risk is output that our own reader accepts but other tools reject. So the interop test should use the real tools: `gzip -t`, `pigz -t`, `7zz t`, `gzip -dc`, `unzip -t` and `-p`, and `7zz x` with the password for AES. The data should mix sample text, noise and zero runs so blocks differ in how well they compress. I want three sizes: exactly five blocks, so a boundary sits at the very end; five blocks plus one byte, so the last block holds one byte; and a larger mixed size. The test should assert that `Pays` is true for these sizes at `zcDefault`, or that the machine has only one processor, so the test cannot quietly take the serial path. On machines with more than one processor, it also checks that the gzip file holds at least (size−1)/block sync-flush markers. That proves the blocks really were compressed separately. It is a lower bound because the marker can also appear by chance inside compressed bytes.

Pausing, cancelling halfway and a read error halfway belong in the archive-thread tests. Those tests need a fault injector that fails reads after a set number of bytes, and they should expect the usual `ceUserBreak` and `ceRead` codes with the system error text.